Callers can only ask whether a single reading is plausible for a meter step. They cannot get the range of plausible readings for a calibration point, for example to show the expected window or to check values against it. Expose that window per point. Plausibility results must stay the same.

Today IsPlausibleReading looks up NominalValue for the meter step and returns true when the nominal is zero. Otherwise it rejects a value whose sign differs from the nominal's. Then it accepts the value if its distance from the nominal is at most share times the nominal's magnitude, with a 1e-9 relative slack. The band is only implicit in that comparison, so anyone wanting the low and high edges would have to repeat the arithmetic and the slack. I will pull the band out into a PlausibleBandOf that takes a CalPoint and returns bounded, low and high. It is unbounded when the nominal is zero. IsPlausibleReading then builds on it.

To keep behaviour equal, an unknown step still accepts anything, and so does a zero nominal. The sign check stays separate because the band alone, for a share of 1 or more, can straddle zero. The edges keep the slack, since a reading exactly at nominal ± share·|nominal| must still pass. Tests should pin edge readings, opposite-sign readings, zero-level points and unknown steps, comparing the results against the current behaviour.